The installation parameter files (health centres, professional types, group appointment types) are parsed in several places. The settings loader, the lookup helpers and a test helper each open the resource XML and walk its items in their own way. These copies can drift apart in how they treat a missing or broken file, or a list that appears twice. I want a single place that reads these files, and every caller should build on it. The settings loader must still log an error when the file can't be opened or parsed, and must still fill its three maps by position.

Right now `Settings::leerParametrosAyuntamiento` opens the resource file named by `datosInstalacion.codigoAyuntamiento` and parses it with a `QDomDocument`. It logs and returns if either step fails. It then goes through every `item` element, picks `mapaCentrosSalud`, `mapaTipoProfesional` or `mapaTipoCitaGrupal` from the `text` attribute, and inserts each `valor` at its position. The lookup module has its own `itemsDeLista` that repeats the same open, parse and walk steps. The test support code has a third copy, which stops at the first matching item.

A per-name lookup doesn't suit the settings loader. It needs all three lists in one pass, and it needs to know whether the read failed so it can log. So I'll have one reader return every item in document order as a name plus its values. It will take an optional flag that reports success. The flag starts false and is set true only after the file opens and parses. A missing file and an unparseable one both come back as an empty list with the flag false. That keeps the existing error log in the settings loader, with its message unchanged. The lookup module's comment says each lookup rereads the file so there is no state to keep, and this reader fits that rule.

Some edge cases carry over. A list name that appears twice is still fed into the same map twice, so the second copy overwrites the positions the first one set. I'll note that in a comment. If the second copy is shorter, the first copy's trailing entries stay. Unnamed or unknown items are returned by the reader, and the settings loader skips them. The other callers need changes too. `itemsDeLista` becomes a filter over the reader that returns each matching list's values. The test helper `listaParametros` should delegate to `objetoAuxiliar::listaParametros`. Whether that matches its old first-match behaviour still needs a look. The `QDomDocument` includes can then go.

The test should pin the reader down directly. For the `prueba1` resource it should return every item in order, including the repeated `CentrosSalud` and the unnamed one, each with its values. For the broken `prueba2` file and for a code with no file, it should return an empty list and clear the flag.